A connection's read buffer currently has no upper bound. The header block is limited by the parser, but a line the parser must see whole, such as a chunk's size line with its extensions or the trailer, can keep growing the buffer for as long as the client keeps sending without ending it. The buffer should hold at most a header block at the parser's limit plus one read, and a read that would go past that should fail instead.

Separately, WebSocket viewers are subscribed to the event or mirror stream before their handshake has succeeded. An attempt that is refused or breaks off should leave no subscription behind.

In serve_connection the buffer is a default-constructed beast::flat_buffer, which probably means an effectively unlimited maximum size. Beast's header limit is left at its default, so headers are bounded. Other parts of a request are not: a chunk-size line with long extensions, or a trailer that never terminates, has to sit in the buffer until it ends, and nothing caps it. I want the buffer itself capped at the parser's header limit plus one kReadChunk read. I name the header figure as 8 KiB in a constant and note in its comment that it mirrors Beast's default, which this code never changes. Once a line fails to end within that room, the read errors instead of allocating more. Chunk data is handed to the body as it arrives, so real bodies are not affected by the cap.

The HTTP/2 preface check reads into the same buffer before any HTTP/1 parsing happens. It needs room for the preface plus one read, so I add a static_assert that the cap is at least kHttp2Preface.size() + kReadChunk. A later change to either constant then fails at compile time instead of breaking the check at runtime.

For the WebSockets, open_stream currently subscribes to events::event_broadcast() or to mirror->subscribe() while it builds the answer, and carries that subscription in the Upgrade. The reason was that nothing published after the 101 should slip past the viewer. The cost is that a refused or failed handshake has already registered an entry in the broadcast. The plan has three parts. Upgrade carries only the kind, the key and the mirror channel. run_websocket subscribes after the handshake, holding the subscription as a const local whose lifetime is the task. For the mirror, it subscribes first and only then sends RequestIdr, so the requested key frame still reaches the new viewer. Along with this, the broadcasts' subscriptions get destructors that drop their own entry, so an ended viewer leaves nothing waiting for the next publish.

The trade-off is that events sent between the client reading the 101 and the task subscribing are not delivered. Tests have to account for that. The broadcast's new entries() count lets them record a baseline at setup and wait until it has grown by the number of viewers before sending anything. The tests that fan out events, that bound viewers, and that flood connections each need that wait. A further test could check that a refused upgrade leaves entries() unchanged. Another could send an oversized chunk extension and check that the connection fails rather than the buffer growing.